The SimScript argument test re-checks ordinary values that the scenario scripts already exercise. Examples are a plain indexed control reference, handle "0", seconds "0" and "5.25", and the answers "OK" and "cancel". That duplication makes the test longer and hides what it is really there for. I want this test to keep only the edge and failure cases, with a note saying why the everyday values are not repeated, and nothing that matters left uncovered.

The test ReadsTypedArguments mixes two kinds of checks. Some are happy-path values: parseControlRef on "chkShow(5)" giving name and index, parseHandle("0"), parseSeconds("0") and "5.25", parseAnswer for "OK" and "cancel". The rest are boundaries and rejections: an unindexed ref yielding index -1, the malformed refs, 0xFFFFFFFF and hex handles, the out-of-range handle strings, "0.001" as 1 ms, bad second strings, "7" mapping to kIdNo, and "8" or "maybe" throwing. The scenarios probably already run through the typical values, so repeating them here adds noise. I still need to confirm that each dropped value really appears in some scenario before I delete its assertion. That means an indexed control ref, a zero handle, a fractional seconds value and the named answers.

I'd rather trim than move these into a table, because their purpose is already served elsewhere. A one-line comment keeps the next reader from adding them back. What stays should pin the edges: index -1 with no parentheses, the maximum handle and overflow, the millisecond precision limit, the numeric answer plus rejection of 8, and the date checks that reject single-digit months and hour 24. The same tidying happens alongside in the picture tests. The "yy yyyy" check on year -7 moves into the Codes table, and the stray-values loop is dropped, so both files keep only the cases that carry weight.